Several test files each register a window class and create a top-level host window by hand, then destroy it and unregister the class in teardown. This is the same boilerplate copied across the mouse-query test, frame tests, drag tests and example editor test. It is easy to get wrong, for example by forgetting to unregister the class or by leaking the window when an assertion fails. I want these tests to get their host windows from one shared helper that cleans up after itself, while the tests keep the same behaviour.

Right now the mouse-query fixture's SetUp fills a WNDCLASSA with testWindowProc and the "KavetDrawMouseTest" class name, then calls RegisterClassA. It creates the top-level popup at 100,200 sized 120×90, then creates a child of the same class inside it. TearDown destroys the top window and unregisters the class. The child also uses wc.hInstance, which only exists locally in SetUp. I plan to replace the top-level part with the shared kavet::test::HostWindow from host_window.h. I'll hold it in a std::optional member so SetUp can emplace it with the position, size, class name and window procedure, and TearDown can reset it. A plain member would be built before SetUp runs and couldn't take those arguments there.

The child still needs the registered class and an instance handle. With wc gone, I'll pass GetModuleHandleA(nullptr). That should match what the helper uses by default, since this call doesn't pass an instance, but I still need to check that. Resetting the optional has to destroy the window and unregister the class. Destroying the parent should take the child with it. The order matters: the window goes first, then driver::resetInput, then the swap-buttons reset. The tests themselves shouldn't change. The existing assertions on DC handling, offsets, button words and double-click timing should still pass unchanged, which shows the helper builds an equivalent window.